When the disk cannot take a dispense log entry, for example because the file system refuses to let the log file grow, the entry is lost or only partly written. The log could then end in a torn line and lack a dispense that really happened. A failed entry should be kept for the rest of the process and written, whole and in its original order, together with the next entry once the disk accepts writes again. This applies to the main log and the shadow log alike.

Today an entry written while the file cannot grow is probably written in part and then dropped. With a size limit of 12 bytes on a file that already holds "old\r\n", only seven more bytes fit, so the log would end in a fragment of "first entry;15,000". Nothing remembers the entry, so the next DoLog writes only its own line. A record that a dispense happened is gone without trace. I want the write to be all or nothing: a short write must not leave its fragment in the file. The entry that did not fit goes into a pending store and is prepended to the next write. Keeping it inside the TDispenseLog object is not enough, because the object can be destroyed before the disk recovers. In the test the first log goes out of scope before the second is created. So the store lives for the process and is keyed by file name, and a static query on it lets callers and tests see what is waiting. The shadow line needs the same handling. "first shadow\r\n" is also longer than the limit allows, so it probably fails as well and must follow with "second shadow". This mirrors the rule for canister levels, where a booking that could not be written stays booked and goes with the next save.

The test simulates a full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process, and it restores both afterwards. It then checks three things. First, something is pending after the failed write. Second, once space is back, the main log holds exactly "old\r\nfirst entry;15,000\r\nsecond\r\n" and the shadow log holds both shadow lines in order. Third, nothing remains pending. The exact contents pin down that no torn fragment survives and that nothing is duplicated.